When the real SDL audio output disappears while a show is playing, for example because the device is unplugged, the mixer should keep going silently. It should report the loss once on stderr and not per event. The BASS calls, such as starting and playing samples, should keep succeeding so the program does not fail or spam errors.

The real-output test drives the mixer through the SDL dummy driver with BASS_Start and BASS_Stop, but nothing checks what happens when SDL reports the device as removed. The mixer probably has to notice SDL_AUDIODEVICEREMOVED somewhere in its event or start path. When it does, it should drop into a silent mode instead of passing failures back to callers. The loss should be reported once, not on every event and not on every call, so the mixer needs to remember that it has already spoken. Exactly where the event gets consumed still needs a look in the mixer source.

The test pushes two removal events, so repeated events are covered. It then calls BASS_Start and BASS_SamplePlay on the existing handle and expects both to succeed. It captures stderr and requires exactly one line: "audio: the audio output was lost; the show goes on without sound". That needs SDL.h in the test file. Stderr is compared in full, so nothing else may print during that stretch.